When the Copy window is closed with its own window close box, it should close just as if it had been cancelled. Afterwards the main window must keep working, so a later click such as sorting by author takes effect. Closing a dialog the normal way should never leave it stuck open or the app unresponsive.

The Copy window runs its own event handling while it is open. The existing tests drive it through its buttons and selection line. I do not know that a close request from the window manager is treated as leaving the window. If it is ignored, the window probably stays open and the main loop never gets control back. The fix is to treat a close request on the Copy window like a cancel: close the window and copy nothing. I prefer this to adding a special path in the main loop, because the Copy window already owns the decision about when it ends.

The test should open the window with the Copy button and then send a close request to that window. After that it clicks the author sort button and drives the app. It should check two things. The window is no longer open, and the main loop ran again, which shows as the list name becoming "tracks_autor". I still need to check that nothing was copied when the window is closed this way.